When the program is killed during a recording, the pieces it was working on stay in the temporary folder. The next "Start Recording" simply goes ahead, and those pieces can be deleted or overwritten, so the user quietly loses a call. Whatever an earlier run left should be kept: moved somewhere lasting under a dated name, and the user told once where it went. Separately, a path typed into the MP3 field should mean what it would in the file dialog: "~" is the home folder, and a relative name is found from the working folder.

Today `PushButton6_Click` takes the lock, disables the start button and then deletes `result.wav` from the temporary folder. A `mic.wav` or `speaker.wav` that a killed run left behind gets no more care than that. The whole-road test plants stale files only to show that a new recording still comes out right. Nobody checks what happens to the old data, and the cause of the loss is that nothing treats those files as the user's recording. If the user declines the recovery offer when the window opens, the next start throws that recording away.

I will not delete the files or refuse to start. Right after the lock is taken, I move what is there into the data folder as "Call <last-modified time>" plus "-mic", "-speaker" or nothing, ending in ".wav". A failed lock has to leave no half state behind, so the early return resets the lock. The user should hear about the move, but starting a call is a bad moment for a box. So I attach the note to the first message shown at the end of the recording, and only that one. A second recording in the same window must not repeat it. The wording of the lost-side warning also changes to "What was recorded is saved next.". The old text promised an MP3, but the recording may end up kept as a WAV, so the new wording makes no such promise.

For typed paths, I resolve "~" and "~/…" against the home folder and turn anything else into an absolute path from the working folder. This happens only when the path is used, so the text field still shows what the user typed. A name like "-call.mp3" probably also must not reach the encoder bare, where it could be read as an option. An absolute path avoids that.

The tests pin this down. The whole-road test stops planting stale files, because the set-aside note would now change its final text. A new test plants them, answers No to the recovery offer, records once, and checks three things: the exact note listing the three dated paths, that each moved file still holds "stale", and that the next recording's message no longer mentions it. Another test points HOME into the test folder, switches the working folder, and checks "-call.mp3" and "~/Calls/call.mp3". Each must give a non-empty file at the resolved path, with "Done." naming that path and the field unchanged.